When the program is closed, the class editor (the Source Editor window) is never consulted, so changed but unsaved classes can be lost without a prompt. The designer's windows also behave unlike the program's other windows: they get no tab in the main window's strip, and once minimized they cannot be brought back through one. The editor should take part in the program's close. For each changed class it should ask whether to save, and it should stop the close if the user cancels. It should also behave like the other application windows.

TfmOvEditor derives straight from platform::ui::TForm. Its DoShow, DoHide and DoClose pass through to TForm, and it shows or hides its designer menu items and stores its placement under "Source Editor". Because of that, it is invisible to whatever the main window does for its own kind of forms. That probably includes tab registration and the "anything unsaved?" pass before the program exits. The other designer windows, the project explorer and the property inspector, are being moved onto core::TfmT2Def for the same reason. So I'll rebase the editor on core::TfmT2Def. That means the ORV_IMPLEMENT_CLASS parent, the constructor's base initializer and the three overridden handlers all have to change.

For the close question, the header will also implement core::IUnsavedWork. SaveOrDropUnsavedWork can simply return m_core->CloseAll(). As I read it, CloseAll already walks the open classes, asks to save each changed one, closes them, and returns false when the user cancels, leaving the unanswered classes open. I don't want to duplicate that logic in the form. The test should reach the editor through a dynamic_cast to IUnsavedWork, the way the main window would. It should check three cases. On Cancel the result is false, the prompt reads "Save changes to BASE?", and the class stays open and modified. On Yes the source is written and the classes list is empty. When nothing has changed, no dialog is shown. Separately, I'll check that the designer and editor windows get tabs and come back from minimized through them.